When an eBay call gets an unusable reply from a server (an HTTP 500, a page, a cut-off body), the user is still shown "Error -2146697211", the system's wording for an unreachable resource. That suggests the computer is offline when it is not. A server that answered should get one "eBay Call Failed" box with its cause. A sending call whose answer was lost should still say eBay may have done it.

Right now `report_call_failure` sends a lost connection to `general_failure_box` only when there is no connection box and the call is not a send whose answer was lost. Every other lost connection goes through `report_general_import_failure`, which shows the connection box and then "Error -2146697211". Only the connection box looks at `failure.server_answered`; the "Error -2146697211" box that follows does not. So a posted item whose reply came back cut, or feedback that got an HTTP 500, ends on a box that blames the network. The listing import has the same flaw: its second box gives the system text rather than the cause the first box showed.

Rather than add another special case here, I'll hand every `FailureKind::LostConnection` to one shared `report_lost_connection(prompter, failure, sends, connection_box)`. The imports will use it too, so all paths tell a lost connection the same way. When a server answered, it shows one "eBay Call Failed" box. When none answered, it shows the connection box (if `connection_box` is set) and then "Error -2146697211", both with the cause. When `sends` and `answer_lost` are both true, the one box also says eBay may have done it. The comment above the function and the header comment need updating to match.

Tests should pin down these cases:
- Feedback that gets an HTTP 500 shows a single "eBay Call Failed" box whose text starts with the server-answered lines.
- A post whose answer was lost ends on "eBay Call Failed", with the may-have-done-it line.
- Update-auctions with an HTTP 500 shows only "eBay Call Failed".
- In the listing import, the second "Unable to complete Import" box repeats the first box's cause, whether or not a server answered.